The star-distance and readout-caption helpers take the whole WorkingState, even though each only needs a few arrays or one star's fields. Because of this, low-level modules such as the distance tables and the pointer readout depend on the full application state. Tests must build a complete WorkingState, with scale factors set just right, only to check a caption or fill a table. These helpers should work on plain data: positions, or one star's id, magnitudes and J2000 coordinates. Their results must not change.

Today star_distance offers fillPickDistances(WorkingState&) and fillCatalogueDistances(WorkingState&, count) beside the general fillDistances(table, x, y, count). The catalogue one already just forwards to fillDistances. The pick one loops its own k, l from 1 to pickDist.size() over pickX/pickY. Because of these wrappers the header has to include state/working_state.h. readoutCaption(ws, i) has the same shape: it divides catX[i] by corrAsd and catY[i] by corrDec inside the caption code, so the formatting is tied to the working state's scaling. I don't think the caption should know how the catalogue is scaled.

I'll drop both wrappers and have callers use fillDistances directly. For the pick table the call passes pickDist.size() as the count. fillDistances takes spans now, not const vector refs, so the header only needs span and reduction_values.h for SquareTable. fillDistances throws when count >= x.size(), so the pick arrays must hold at least one slot past pickDist.size(). Index 0 is unused, so that is probably true, but I still need to check it. For the caption I'll add a small ReadoutStar with id, magR, magB, raDeg and decDeg. readoutCaption formats only that. The unscaling goes into catalogueReadout(ws, i) next to the chart code in form1/chart.h, and it keeps the same division by corrAsd and corrDec.

Several tests call these directly: the zero-crossing field test, makeField, the plain-search comparison and the identify-candidates test. Each needs the two explicit fillDistances calls. Some also need working_state.h, because star_distance.h no longer brings it in. Tests should pin down that the captions either side of 0h stay the same. The caption unit test can then be built from a bare ReadoutStar without any WorkingState.